The repeated-capability COM root and the driver root each keep their own hand-written atomic reference count, with their own memory orderings. The counting should live in one place, so both objects behave the same and any fix to it reaches every COM object.

Today `_RepCap` holds a `std::atomic<ULONG>` that starts at 0. `InternalAddRef` does a relaxed `fetch_add`, and `InternalRelease` does an acq_rel `fetch_sub`. Each returns the new count. The driver root `_Driver` has the same code line for line. Two copies of a subtle piece can drift apart. The ordering on release matters, since the last release leads to deletion. Another file describes the count's 0 as coming once, with T then running FinalRelease and deleting the object. If a rule like that is kept in one shared type, every root follows it.

So I'll switch `_RepCap` to the shared `ObjectRefCount` from core/ref_count.h and forward `InternalAddRef` and `InternalRelease` to its `AddRef` and `Release`. Then I drop `<atomic>` here. I should check that `ObjectRefCount` starts at 0 and returns the new count, as the old code did. Tests should pin down that the count goes up and down correctly, and that destruction happens exactly once when it reaches zero.